The benchmark archive generator can make a few shapes of archive: a large tree, one 1 GiB entry of record data, the same entry as text, and a catalogue of 65,535 tiny entries. None of these has the shape `wza pack` needs to be measured on. There are two cases. One is packing a new archive from a tree of roughly 20,000 mixed files, about 150 MB in all. The other is packing --like an existing archive of about 1 GiB that holds many entries. The generator should make both, each with a manifest, so that `wza pack` can be benchmarked the same way extraction is.

Today the generator's main function dispatches on a mode string to a planner. PlanLarge, PlanSingle and PlanCatalogue each return a list of PlannedFolder, and WriteArchive turns that list into an archive and, optionally, a manifest. The new pack work probably needs an extracted tree to pack, so a manifest is required here rather than optional. The obvious benchmark flow is to make an archive, extract it, and pack the extracted tree. For that reason the new modes accept only argc == 4.

Both pack targets share one distribution and differ only in total size, so I write a single planner, PlanPack, that takes a scale. The alternative is two near-copies, or reusing PlanLarge, whose shape is tuned for extraction. With scale 1 the planner gives about 150 MB over 20,000 files. With scale 14 it gives an archive of about 1 GiB. Scaling entry sizes instead of entry counts keeps the file count at 20,000. That matters because per-file overhead in pack (stat, open, name conversion) is part of what is being measured. The Random seed also mixes in the scale, so the two trees are not identical apart from size.

For the tree shape, I use 320 leaf folders spread over six top-level names, grouped in twenty-fours, so the folder names are nested and contain backslashes the way real archives do. Each entry draws one pick below 100 that decides its kind. 20% are noise stored uncompressed as .ogg, 40% are records as .bin, and 40% are text as .xml. Both compressible kinds are marked compressed. That mix exercises both the store path and the deflate path of pack. Sizes are mostly log-uniform from 64 bytes to 24 KiB. Every 200th entry (i % 200 == 17) is 64 KiB to 1 MiB. Every 2500th (i % 2500 == 1234) is 2 to 6 MB before scaling. That gives a few large files that test how work is spread across jobs. Entries are dropped into random leaves, so some folders may end up empty. I assume WriteArchive already copes with empty folders.

I need to check that scale times the largest size stays inside uint32_t. 14 × 6,000,000 is about 84 MB, which is fine, but entry.size's type is worth a glance. I also add the two modes to the usage comment at the top of the file.

There is nothing here to unit-test in the usual sense. What matters is that the output is deterministic for a given mode, and that the manifest matches the archive. The new end-to-end pack tests already check that an extracted tree packs back byte for byte. A quick check is to run pack-like, extract the result, and pack it --like the original with wza pack. The output should be identical, which shows the benchmark archive is one that pack can round-trip.